Screen readers and other assistive tools cannot reach the gauge window's parts today. They cannot learn where each part sits on the screen, cannot hit-test a screen point against the window, and cannot move keyboard focus to a part on a user's behalf. An accessibility layer needs these from the Win32 host so that blind and keyboard-only users can find and operate the gauge's parts.

The only place the host moves key focus to a part is the mouse-up branch of Mouse. There it invalidates the current part's rectangle, calls keys_.MoveTo on the clicked part, invalidates the new part, and fires keyFocusMoved_. An accessibility object that sets focus programmatically has to behave exactly like that click. So I'll lift those four steps into a public FocusOn(int) and have Mouse call it. That keeps one path, rather than a second copy that could drift from the first. I'm also making Acted public, because an outside caller that changes focus or triggers an action probably needs to tell the OnActed hook that the display changed. Whether the accessibility side actually calls it still needs checking.

Accessibility APIs speak screen pixels. ToLogical only takes a client LPARAM, so I'm adding two conversions. OnScreen maps a logical Rect to device pixels with gdi_->ToDevice and then offsets it by the client origin from ClientToScreen. FromScreen does ScreenToClient and then divides by ratio_, mirroring ToLogical. A test should pin that a click and a FocusOn produce the same invalidations and the same keyFocusMoved_ call. It should also check that OnScreen and FromScreen round-trip at a ratio other than 1.